Stored cells now hold each height in an offset form (kLaneZero plus the height), and the shared lane kernel hands each step the heights' sum less 2^23 while keeping running sums that need lane-wise subtraction. The SSE2 path still treats its chain and sums as plain heights and offers no subtraction, so it neither builds against the kernel nor matches the plain and AVX2 paths. It should produce exactly the same stored cells as they do.

Right now the SSE2 ops load the chain straight from the values and store it straight back. Each step adds the sum to the chain's left neighbour, converts that to float, multiplies by the multiplier and truncates. That only holds if both the chain and the sum are plain heights. Under the new convention neither is. The chain's lanes are stored cells, kLaneZero + h. The sum the kernel passes in is the other cells' heights' sum less 2^23, because the kernel folds the eight kLaneZero offsets and the 2^23 into one running sum. The kernel also now calls a lane-wise subtract to drop the cell that leaves each running sum, and SSE2 has none.

I could convert on the way in and out of the chain, the way AVX2 used to. But the sum would still arrive shifted, so I would need a correction in the step anyway. It is simpler to keep the chain as stored cells and fix everything up inside mean. I add sum and left, then add the single constant 2^23 − kLaneZero, which gives the true heights' sum. Then I multiply, truncate, and add kLaneZero back. The integer adds may wrap along the way, but they are exact modulo 2^32. The plain ops' comment says the final value is below 2^20 and positive, so it converts to float exactly and truncation is the floor. Subtraction is just _mm_sub_epi32 on both halves.

A test should check that SSE2 output equals the plain ops lane by lane on varied bands, including heights near the top of the range, and that stored cells survive the chain unchanged between steps.